The bad-song-file test finds the first record after the sixteen channel nodes by walking the patch with its own hard-coded start word and node-length arithmetic. If the patch layout changes, the test can quietly corrupt the wrong word. The test should locate that record the same way the format code does.

Today the test in PlayerCommandLine starts at word 51 and, for each of 16 channels, adds one plus bits 8–14 of the node's first word. That duplicates the layout rules that channelNodeWord already encodes in the shared format code. If the two disagree, the test patches some other word, and the song may be refused for a different reason or not at all, so the check loses its meaning. I want to ask channelNodeWord for the node at index channelCount. Probably that returns the word just past the last channel node, which is where the bad type number belongs. I still need to confirm that calling it with a channel equal to the count is a supported use.

To make this work, channelCount has to be visible to the test. I'll move it out of the player's constants and next to channelNodeWord, and check that the player still builds against the shared definition. While I'm in that code, the checker's inline sample-rate comparison becomes a shared isSampleRecordRate predicate. The rejected message text stays the same. The test should keep pinning down that a patch with type 14 in that record is refused before any output is written.